The board test that posts a comment and then searches for it compares the search fingerprint against a fixed 12-byte prefix. It breaks whenever the thread number or post count has a different number of digits. It should check only that the fingerprint begins with the expected thread and post marker, and show the actual fingerprint when it fails.

Right now `PostedCommentShowsInThreadCountAndSearch` takes `Fingerprint(search).substr(0, 12)` and compares it with "●[" + `before.number` + "-" + (`before.count` + 1) + "]". `substr` counts bytes, and the "●" marker is more than one byte in UTF-8. The expected string's length depends on how many digits the thread number and the new count have. So the assertion holds only when that string happens to be exactly 12 bytes. Once the count gains a digit, or the thread number is longer or shorter, the test fails even though the page is correct. A failure also tells me only the first 12 bytes of what the fingerprint actually was.

I'll switch to `starts_with` on the expected marker and stream the fingerprint into the failure message. Taking a substring of the expected string's own length would also work, but `starts_with` says the intent directly. A prefix check cannot accept a wrong count such as 3 for 34, because the expected marker ends with "]".

The page builder is also changing so that the `<b>` tag no longer counts toward the header padding. That is one more reason not to tie this assertion to a fixed byte width. The test should pin down the marker prefix and the link to the new post, and nothing about exact widths.